The registry code sits partly outside the Rilk namespace, and its one-shot work (registering a project, recording found compilers, resolving imports) hangs off the application class. That makes it hard to call or test without building a whole application. I want the registry types and these operations to live in the Rilk namespace as plain callable operations, so that tests and other callers can use them directly.

Today RilkRegistry, RegistryEntries, RegistryTools, registryFileText and readRegistryText are reached without a namespace. Toolchain discovery is RilkApplication::discoverToolchains, which reads the application's registry and registryFailure members. Import resolution is RilkApplication::ResolveProjectImports, which passes registry.get() to ImportResolver. Both therefore pull in the driver header, and a test has to build a RilkApplication and set app.registry just to record toolchains. I'll move the registry code into namespace Rilk and turn these operations into free functions that take the registry pointer and the reason there is none: findCompilers(registry, whyNone, roots), a matching registerProject for -r, and resolveProjectImports(project, registry). A null registry still throws, and the message keeps the failure reason.

This is mostly mechanical, but every user has to change with it. Tests name Rilk::RilkRegistry::load and Rilk::RegistryEntries. The discovery file becomes registry_modes with its own header, and the driver include drops out of these files. The driver probably needs its call sites updated to pass its own registry. In the tests, the HOME-missing case must still produce "Unable to resolve HOME path.", and findCompilers on a stack registry must still rewrite the file from what it reads under the lock.